Loading a scene straight from a file stream is much slower than loading the same bytes from memory. The IWF reader walks the chunk structure by seeking back and forth, and every seek on a file stream throws away its read buffer. Opening a scene from a file, including one that begins at an offset inside a larger file, should be about as fast as opening it from memory. The result must be the same: same brushes and groups, the stream left just after the last chunk, and a truncated file still rejected with an error.

Right now `CZNIWFScene::Load` opens the IWF reader directly on whatever stream it is given, sets the author id and calls `ReadFile`. For a file-backed stream every seek during the chunk walk drops the buffer, so a scene with many chunks turns into many small reads. A memory stream has no such cost, so the memory path can stay as it is. The same goes for a stream that is not open, since there is nothing to buffer. I'll detect those with a `dynamic_cast` to `CZNMemoryStreamIO` and `IsOpen()` and keep the old path for them.

For every other stream I'll take `Tell()` and `GetLength()`, read everything from the current position to the end into a vector, wrap that in a non-owning `CZNMemoryStreamIO` and run the walk over it. I could instead change the file stream's seek so it keeps its buffer, but that touches the stream classes. The walk may also go backwards, so reading once up front is simpler and contained. A negative position or length throws the stream's last error code, or `ZNERR_STREAM_FAILURE` if there is none. A remainder above `0xFFFFFFFF` cannot be expressed as the `DWORD` the memory stream and `Read` take, so it throws `ZNERR_IWF_BAD_LENGTHS`. I allocate `size + 1` so that `data()` is non-null even when the stream is empty. A short read throws the stream's error or `ZNERR_IWF_BAD_TAG`, and `bad_alloc` maps to `ZNERR_OUT_OF_MEMORY`.

Callers expect the original stream to sit where parsing stopped, and the reader must not keep a pointer into the local buffer. A small RAII guard handles both on success and on throw. It seeks the real stream to `start + memory.Tell()` and calls `CZNIWFFile::Close()`. The guard is declared after `memory`, so it is destroyed first, while the memory stream is still valid. Since the remainder is read to EOF, trailing bytes after the scene only cost memory. The final position still comes from the walk.

The test should write a scene at offset 3 of a real file, seek there, load it, and check for two brushes and one group. It should also check that `Tell()` equals the file size afterwards. A copy with the last 7 bytes cut off must still throw `LONG` when loaded the same way.